The CSS compressor mishandles backslash escapes in style text. It can collapse or drop whitespace that belongs to an escape, as in ".\31 0" or ".x\  .y". Its search for the next "{", ";" or "}" also miscounts when escaped bytes or comments stand in between. The aim is output whose selectors and declarations mean exactly what the input meant.

Right now the style compressor treats '\' as an ordinary byte. Whitespace after an escape gets collapsed like any other whitespace. So the one space that ends a hex escape, or the escaped space in "\ ", can merge with a following combinator space, or be taken by a separator. I'll make '\' a stop byte in the run classifier and add CopyStyleEscape. It copies the escaped byte as it stands, or up to six hex digits plus one terminating whitespace (CRLF counting as one). It returns the byte to treat as last written, so the next whitespace still reads as a combinator of its own. A '\' before a line break escapes nothing, but the break has to stay so it cannot turn into an escaped space.

The look-ahead for "{", ";" or "}" is also wrong. In code it must skip strings, comments and escaped bytes. Inside a comment kept as text it must read every byte. One cached triple of from, at and found can't serve both modes without stale hits. So I'll replace it with a small TStyleLookAhead struct held twice. Tests should cover ".\31  .y", ".x\  .y", "\:" and a trailing '\' at a line end.